Every canvas test file builds its own fixture in much the same way: a set of seven context menus, a Canvas, and the level, ids and scene rect. The undo-command tests keep yet another copy, holding the canvas through a raw pointer that is deleted by hand, plus their own helper for joining two states. These copies drift apart and make each test file longer than it needs to be. The undo tests should use the same canvas setup and helpers as the other test files, keeping only what is specific to undo, and every existing undo behaviour they check should still be checked.

Right now the undo test file defines a Fixture that owns a QMenu array, builds a t_strContextMenu from it, and allocates a Canvas with new. It sets level 5, id 1, parent id 1 and a 2000 by 1050 scene rect, then deletes the canvas in its destructor. On top of that it has stack(), addState, join, addText, onScene and the fullyOn/fullyOff checks. The state, transition and painting test files carry near-identical setup code, each with small differences in ids and helpers. I am moving all of them onto one shared canvas fixture, SmCanvas from smcanvas.h. That fixture owns the menus and the canvas as a plain member, and it also provides join.

For this file I make Fixture derive from SmCanvas rather than turning it into a simple alias as the state and transition files do, because the undo tests need extra helpers. These are stack(), which returns canvas.undoStack(); addState and addText, which push AddStateCommand and AddTextCommand and return the newest item; and onScene, fullyOn and fullyOff. The inherited join replaces the local copy. Its behaviour when a join is refused needs a look, since the transitions file's old join returned nullptr in that case. The tests here only join states that are on the canvas, so that should not matter. Because canvas is now an object and not a pointer, every f.canvas-> becomes f.canvas., and every command constructor and scene comparison takes &f.canvas. onScene stays const, and comparing item->scene() with &canvas still works there. stack() loses its const because it hands out a mutable stack. The hand-written destructor goes, since member destruction handles teardown.

The headers follow from this. QMenu, canvas.h, stateitem.h, textitem.h, transitionitem.h, addstatecommand.h and addtransitioncommand.h come through smcanvas.h or are no longer used directly. I keep QPointer, QUndoStack, the delete command headers, addtextcommand.h and the initial-transition headers, since the tests still use those types by name.

Two tests, addStateUndoRedoKeepsTheObject and itemsOnTheSceneSurviveTheirCommands, overlap with checks in the other test files and in the remaining undo tests. Both cover add-state undo and redo, and items surviving a cleared stack. I am dropping them here, but before I do I need to confirm that the add-state undo/redo round trip and the "clear keeps live items" case are still pinned somewhere. If they are not, they should stay.

The main edge case is the ids. The old fixture used id 1 and parent id 1, and the shared one probably uses different values. None of the remaining undo tests assert on ids or levels. deletedInitialStateGetsItsMarkerBack fills in its own t_stateItemReadFromXML record, so it should be unaffected, though that is worth checking. destroyingTheCanvasWithDeletedItemsIsClean is the sharpest check on the new ownership. It deletes the whole fixture on the heap while several DeleteStateCommand and DeleteTextCommand instances hold the same off-scene items. With the canvas as a member, the undo stack now goes down inside SmCanvas's destructor, so each held item must still be freed exactly once and the QPointers must read null afterwards.

What the suite should pin down after the move is that each existing assertion behaves as it did before: item lists after undo and redo, z-order of restored text, the restored initial marker, truncated commands freeing their items, and clean teardown. The fixture itself changes only where the canvas lives, so any failure points to a difference in the shared setup rather than to the commands.